Undoing a sort onto a drive that root mounted for every user does not remove the copies the sort made there. The drive refuses the copies their original's dates, so undo does not recognise them as unchanged copies. Undo should remove such a copy when it is still exactly what the sort left, and keep it otherwise.

Right now UndoEntry records the copy's source identity but not whether its dates were kept. When taking back a copy, undo hands removeCopy the copiedFileMatches check, which asks for equal size and a modification time close to the original's. On a drive mounted for every user the copy carries dates of its own, so that check fails even for an untouched copy, and the copy stays. The sort thread already knows when this happened, because placement.datesNotKept is non-empty. So I add a datesKept flag to the entry, defaulting to true, and give AddPlaced a matching trailing parameter that the sort thread fills with datesNotKept.isEmpty().

Undo can't just loosen the rule to size alone, because an edited file of the same size would then be deleted. When dates were not kept, a file copy should match only if its size equals the original's and the copy still has the exact size, mtime and ctime in the identity recorded at placing. That pins it to the very item the sort left. A folder copy has no recorded identity for each of its files, so any change to them can't be detected, and it is kept with a message that says why. A test should sort onto such a drive and undo straight away. The clip's copy should be removed and the moved items should go back, both through the real FUSE stick and through the fault seams.